The daemon's `-stop` option ends a running game server by killing it outright, even when the server would shut down cleanly if asked. It should first ask the server to quit over its admin console. Only a server that ignores the request should be killed, and the log should say so when that happens. A forced kill skips the server's own shutdown work, so it should be kept for servers that do not respond.

Today, running the daemon with `-stop` against a live server logs "Server stopped via command-line option." and the server's exit status is 128 + SIGKILL. So the server is always killed, never asked. The launch tests already cover a stop path that waits politely and then kills a server that ignores quit, with at least a 3-second wait. I want `-stop` to follow the same order: connect to the console with the credentials in korvane.con, send quit, wait, and kill only if the server is still running. I'd rather reuse that existing escalation than add a second shutdown path with different timing. When the kill does happen it is logged as "Terminating server with extreme prejudice!".

The console is only reachable if korvane.con names the IP, game port, status port, console port, username and password. This test fixture therefore has to write that file before it starts the simulated server. It probably relies on a `KorvaneCon` helper in the test support code to build the file contents, and that helper needs checking or adding. A missing or unreachable console should still fall back to the kill, so `-stop` always ends the server.

The test should cover two cases. In the first, the server obeys: `-stop` exits 0, logs the stopped message, never logs "Listening on" or the prejudice line, and the server exits with 0. In the second, the scenario is switched to ignore-quit, the old out file and log are cleared, and the server is started again. Running `-stop` then has to log the prejudice line, and the server has to end by SIGKILL.